Large networks are about to be drawn in slices over several frames. A cutoff change, a region filter or an emphasis on a site or link changes the full picture partway through. The frame loop must notice this and start refining again from a quick picture, so the finished image never mixes slices drawn before and after the change.

Today LinkHighlight applies each change directly. setCutoff and setRegionFilter update the filter and call updateFilter. emphasiseSite and emphasiseLink set the emphasis uniform, and clearEmphasis resets it. Nothing records that any of this happened. That was fine while the full picture was always redrawn in one frame. Now the window can draw it as slices across frames, and the loop decides between Motion, Slice and Refined from a pictureChanged flag. That flag probably comes from comparing a revision number the explorer reports against the last one seen.

I will keep a `changes` counter in LinkHighlight and bump it at the top of each of these five entry points, before any early work. Comparing filter values or uniform state would be more fragile. The counter needs a member in the header and an accessor, and the explorer's pictureRevision probably needs to fold it in. It wraps only after an absurd number of changes. A test should check that every setter advances the count, including clearEmphasis when nothing is emphasised. The existing decideFrame cases already cover a change mid-refinement answering with Motion.